The host's own docks, such as the output pane and any terminals or instruments, are placed in the bottom area on their own. They take space away from the component windows and pile up as separate docks. They should sit together below the components as tabs, so the components keep their room. The user should still be able to move them.

Today MainWindow calls addDockWidget(Qt::BottomDockWidgetArea, outputDock) directly, and DockClient is never told about it. Every host dock stacks up in the bottom area. Meanwhile dockRoom() subtracts only the top and bottom docks' heights from the room it gives the components. Anything docked to the left or right is not subtracted from the width. I'll add addToolDock to DockClient's interface, with a toolDocks_ list of QPointers so deleted docks drop out. The first tool dock goes to the bottom area, and later ones tabify onto the first.

The remembered front can go stale. It may have been deleted, floated or dragged to another area. So before using it I prune any entry that is null, floating, or no longer in the bottom area, and I start fresh when the list is empty. This respects a user who moves a tab away. In dockRoom() I also sum the width of left and right docks so the components' width accounts for them. The test should add two tool docks and then open components. It should check that both tool docks are tabbed in the bottom area, that docks() holds only the components, and that the last component ends above the output dock.